The link is getting an exchange trace: every request and answer on the serial link can be written to a file, for example through the command-line tool's trace option. Nothing yet measures what this costs. The link benchmarks only time plain exchanges against the unit simulator and the processor time spent waiting for a silent unit. I want a benchmark that times the same exchange with the trace off and with it on, writing to a file. It should show that the trace costs nothing while off and what it costs while on.

The benchmark file has two kinds of measurement. BM_ExchangeWithSimulator times FrameProtocol::Exchange against the unit simulator over a pseudo-terminal at 19200 and 115200 baud and counts failed exchanges. The ReadCom benchmarks measure processor time while waiting for an answer that does not come. FrameProtocol now takes an optional ExchangeTrace through SetTrace. Its header says that without a trace an attempt only tests the pointer. That claim, and the cost of a trace that flushes every line, are worth measuring directly.

I'll add BM_ExchangeTrace and follow the existing exchange benchmark closely. It starts a SimProcess with its log off, opens the port at 115200, and skips with the simulator's or port's error if either is missing. The argument sets the mode: 0 leaves the trace unset, 1 opens an ExchangeTrace into a file in a test TempDir and attaches it with link.SetTrace. If Open fails, the benchmark skips with the returned reason. Each iteration does the same Exchange(1, 16, 0) call, counts failures, and reports items processed, with the same real-time and microsecond settings. I fix the baud rate at one value so the only thing that differs between the two runs is the trace.

Some details matter. The ExchangeTrace and the TempDir must outlive the loop, so I declare them in the benchmark body before the loop. The trace also needs a file path and a heading string, and "bench" will do for the heading. The file gets the temp_dir.h include. The opening comment should mention the traced and untraced exchange. A benchmark asserts nothing, so the "failed" counter is the check that both runs really talked to the simulator. The comparison to read is arg 0 against the untraced exchange at 115200, and arg 1 against arg 0.